This file does not match the output of the project's code formatter. Other files in the project are being reformatted to the same style at the same time. I want the file to come out unchanged when the formatter runs, so that diffs stay clean. Nothing it does should change.

In StartAutomationIfRequested, the lambda passed to platform::SetMsgAnswerer is laid out with its parameter list aligned under the opening parenthesis. It spills onto a second line that the formatter would wrap differently. The formatter's style puts a break right after the open parenthesis and indents the whole lambda one level, which lets the signature fit on one line. So I am reflowing only this call. I am not touching the lambda's body: it still prints the box title and prompt to stderr, calls fail with "unexpected message box" and code 3 when r->answers is empty, and otherwise pops and returns the front answer. The answerer stays registered before r->waiting.start() and the first tick.

I could hand-tune the layout into something I like better, but it would drift again on the next format run. The point is to match the formatter exactly, so I take its output as it is. No behaviour changes, so there is nothing new to test. The automation runs should behave the same. The check worth doing is that running the formatter on the file a second time leaves it unchanged.